In a networked install, the Admin button and the User menu's password change do nothing. The administration console should open for an administrator as a modal window sized to the main window, starting on its configuration page. Afterwards the usual suggestion should come back. The password change should respect the network configuration's current rule on whether ordinary users may change their passwords. An administrator may always change his. Neither command applies in single-user installs. A forced logout must also close the console if it is open.

Today the Administration and ChangePassword commands have no handlers, so I am adding openConsole and changePassword to TesseraApp and wiring them through guarded(). openConsole returns unless the install is networked and the session is an administrator. Under an EventsPause it selects the Configuration page, resizes the console from principal_'s size via TPAdmin::consoleSize, and runs it modally. Once the pause scope ends it calls showSuggestion(0, true). changePassword needs a logged-in networked session. It rereads netConfig_ with readNetConfig, because the Admin may have changed the permission since login. If users may not change passwords and this user is not an administrator, it shows entry 636 and returns. Otherwise it runs the dialog under a pause. Sharing netConfig_ with TPAdmin and with the dialog's permission lambda keeps them all agreeing on the same rule.

forcedLogout closes only the editor before logging out, so a deactivated administrator's console would stay open. It should close admin_ as well, each window inside withEventsEnabled. The headers move to forms/admin and forms/network, so the includes follow. Tests should pin down that neither command acts in single-user mode and that a non-admin gets the message when the config forbids a change. A config edit made after login should be honoured, and a forced logout should close a visible console.